The lesson-settings reader is hard to read in a couple of places. The "aufdecken" and "gesetz" branches assign and return in one comma-operator expression, which is easy to misread and draws lint warnings, and the list of known setting names is wrapped unevenly. Please tidy this (and similar spots nearby) without changing which settings are accepted or what they set.

In ReadLessonSetting, the "aufdecken" branch is written as `return settings.revealLocked = value == "nein", true;`, and "gesetz" follows the same pattern for lawHidden. It works: the branch is taken only for the two allowed values, the flag is assigned, and the comma operator makes the result true. But at a glance it looks like the assignment is what gets returned, and a reader has to untangle precedence between `=`, `==` and `,`. I'll give each branch a braced body that assigns the flag and then returns true. The guard stays exactly the same, so a value like "vielleicht" still skips the branch and goes on to the later checks. Those probably end by rejecting it, but I should confirm that. IsLessonSetting only gets its line break moved. The names it accepts do not change.

While I'm at it, the tests have single-line `if (...) ASSERT_EQ(...)` statements. I'll brace them, since the ASSERT macros expand to their own if-else and a bare `if` around them is fragile. SetStartValues also repeats 250 for cameraHeight. It should use the startCameraHeight constant instead, which means moving that constant next to cameraHeight in the state header so both places can see it. Existing tests should show no change in behaviour. "aufdecken" with "nein" must lock reveal and "ja" must unlock it, "gesetz" with "verdeckt" must hide the law, and unknown values must still be rejected.